When the power sample holds no reading at all (no battery, no adapter, and no draw for the computer could be read), the details panel shows nothing useful and gives no hint of why. The application's panel should instead show one plain sentence, as its own row after the other rows, saying that nothing could be read. Other panels built from the same view, such as previews or tests, should keep showing exactly their own rows.

Today `PowerPanel` holds the model and a computer label, and `content()` reads the sample and state once each and builds every item from `powerRows`. There is nothing that tells the user why a sample with no battery, no adapter and no computer draw comes out empty. I want a free function `noReadingRow(sample)` that returns the explaining row only when nothing at all was read, and an empty optional while any single reading exists. Keeping it a free function, next to `powerRows`, makes it testable without building a view.

I am not putting this inside `powerRows` itself, because other callers rely on `powerRows` returning exactly the rows for what was read. Instead the panel takes a `bool` that defaults to false, so existing constructions keep their output and only the application's panel opts in. `content()` still reads sample and state once each, so a tracked evaluation depends on both, and then hands them to a private `spelledContent` that appends `noReadingRow` after the other rows when the flag is set. The application's construction site needs updating to pass true. Tests should pin down that `noReadingRow` is empty as soon as any one of the three readings exists, that it is present for a fully empty sample, and that a panel made without the flag never shows it.